Two windows, the one for users and their roles and the one for driver logins, each carry their own copy of the same frame. Both have the add, password, disable and enable buttons, the note label, the table-selection hookup, the close button and the open logic that refuses on a data folder and reads the list before showing. Any fix to that shared behaviour has to be made twice, and the two can drift apart. They should share one frame and keep only what is really theirs.

Right now TAccountForm and TWebAccountForm both derive straight from QDialog. Each holds its own context_ reference and declares the same AddButton, PasswordButton, DisableButton, EnableButton and NoteLabel members. Each writes an Open() that calls openOverServer with its own folder text and a lambda wrapping reload(). Each constructor also wires itemSelectionChanged to showSelected, the four buttons to their slots, and the close button to close, all one by one. The only real differences are the table, the role controls or the confirm button, and the text shown on a data folder. So I want a shared base, ServerAccountWindow, that derives from QDialog. It holds context_, the folder text and the common buttons and label, and it provides Open() on top of a virtual reload(). Its connectButtons(table, close) wires the shared signals to virtual slots.

The forms then pass their folder text to the base constructor. They mark reload, showSelected, AddClick, PasswordClick, DisableClick and EnableClick as override, and keep RoleButton/RoleClick and ConfirmButton/ConfirmClick to themselves. The data-folder strings move unchanged into the constructors. A virtual slot connected through a base-class pointer still reaches the override, and that is the point to check. The buttons must exist before connectButtons runs, and both constructors call it only after building them. The old openOverServer free function probably has no callers left. A test should pin down that Open() on a data folder only shows the notice, and that each button click still reaches the form's own handler.